A service that ends cleanly still leaves its lock file in the runtime directory, so the directory fills with stale files. A clean close should leave nothing behind. A second service on the same endpoint should also be told what is already served, whether that is the element or the QLX_ENDPOINT setting.

Today the destructor of ZmqServiceTransport unlinks the socket and closes the lock descriptor, but the lock file stays. I want it to unlink both while the lock is still held, socket first. A starting service then finds either both files with the lock held, or neither. Removing the file does open a race. A new service may open the old file, wait, and then lock it after the closing service has unlinked it. It would then hold a lock nobody else can see. So TakeServiceLock has to check, once it holds the lock, that the path still names the file it locked, and start again if it does not. I still need to write that in its implementation.

I am also renaming the name parameter to subject. The caller then passes "service element E1" or the QLX_ENDPOINT setting, and the message is correct when an explicit endpoint is shared. The runtime-directory test should expect an empty directory after the service ends.